The export dialog shows a text preview of what will be written: C source, XBM, PXL, PBM or a raw hex dump. Nothing links a value in that text back to the pixels it encodes. We want each byte's value in the preview to have a known place, so that clicking a value lights up the right pixels. The preview also needs to stay bounded for large pictures, showing only the first lines and saying that it was cut. This matters because it is the only way to see which pixels each byte in a chosen layout covers.

Today the export path produces a string for a picture and an export choice. That choice holds a format, plus source settings such as name, layout, literal style, whether pixels are drawn in comments, and values per line. The preview only shows that string. Nothing ties a position in the text to a byte index, so the interface cannot highlight the pixels behind a clicked value. The preview also has no line limit, which is a problem for big pictures.

I want one function that takes the finished output, the format and a line limit. It returns the text to show, whether the text was truncated, and the start offset of every byte value, in byte order. Parsing the finished output keeps one source of truth for formatting. The other option is to record offsets while writing each format, but that would need changes in every writer and could drift from what they actually print. Because the format is given, the parser knows each form: "0x3F" and "0b00111111" in C, hex in XBM, PXL's "03Fh" with a leading zero, and a plain hex dump for PBM and raw. PBM is binary, so the preview has to render it as hex.

The tricky cases are the places where something looks like a value but is not one. C output with drawn pixels puts comment art beside the values, and the declaration carries the name and dimensions. XBM has #define lines with width and height. PBM has a header, and the preview must decide whether header bytes count as values. The test settles this: the number of offsets must equal the number of bytes the reference packer yields for the choice's layout, so headers and dimension numbers must not be counted. I also need a helper that gives the effective layout of a choice. The fixed formats force their own bit order, while C and raw use the chosen layout. The test calls this helper to build the reference.

Truncation must cut at whole lines. With a limit of 2, the text should hold exactly two newlines and be a prefix of the full preview, and the truncated flag must be set. With a very large limit the flag must stay clear. Offsets past the cut are probably dropped, but I only assert on the full preview.

The test is parameterised over rows that cover every format and the layout variants that matter. These are C with rows and drawn pixels, C with pages in binary, C with columns and light ink, then XBM, PXL and PBM, and raw with pages high-bit-top. It uses a 24 by 11 random picture from a fixed seed and 5 values per line, so rows wrap and 11 rows leave a partial final byte for some layouts. A small reader parses the value at each offset by its prefix: "0b" as binary, "0x" as hex, a fourth character 'h' meaning PXL's leading zero, and otherwise two hex digits. It checks each offset against the reference byte. A PrintTo and the shared row-name printer give readable case names.

Elsewhere, the dialog has to use these offsets to map a caret position to a byte, and then to pixels through the layout. That wiring still needs a look once the core function exists.